Samples the profiler takes on threads running a named OperationQueue's operations show no queue, even though dispatch queue blocks now show their queue's label. Operations of a named queue should show that name as their thread's queue, so that profiles attribute the work to it.

Today OperationQueue::run sets tCurrentOperationQueue around entry->operation->start() and does nothing else. The profiler's queueOf reads the thread's queue label, and only dispatch's CurrentQueueScope sets that label. So an operation that runs directly on a worker thread shows no queue. If it runs inside a dispatch block, it shows that block's queue label, not the operation queue's name. I wrap start() in a scope that takes the interned name() when it is non-empty. It uses dispatch::QueueLabelScope, held in a std::optional, so that an unnamed queue leaves whatever label is already set. I intern the name rather than pass its buffer because the profiler uses the pointer's address as the queue's identity. It then caches that per queue, so the text has to live as long as the process and be the same for every thread.

The scope closes before tCurrentOperationQueue is restored and before operationDidFinish runs, so the label covers only the operation itself. name() is read once per run. If the queue is renamed later, later operations pick up the new name, and every distinct name gets interned. A test should check three things. First, ThreadLabels::queueLabelOf for the current thread, read from inside a named queue's operation, equals the name. Second, after the operation it returns to the previous label. Third, an unnamed queue leaves an outer dispatch queue's label in place.